When a yEnc decode ends in an exception or an abort, the output file is left half-written under its real name. Today the decoder tries to repair this afterwards. It unlinks files the run created and truncates pre-existing files back to their old length. That repair is best effort. A failed truncate keeps the cut bytes, and any bytes overwritten inside the old length are never restored. Until it runs, or if the process dies first, a damaged file stands under the final name. Wanted: an output takes its name only once it is whole. If a run fails, the file of that name is left as it was before the run.

Right now OpenOutputFile opens the target in place with FOutput.Open, without truncating it. It records the files it created in FMadeOutputs. When CheckOutput sees a failed write, DropCutOutput discards the writer and then does one of two things: it unlinks the path if the run made it, or it truncates it back to the length held in FFirstLengths. ReleaseRun just closes FOutput, so whatever was decoded stays in place. The damage comes from writing in place. Truncating cannot undo writes inside the old length, and a kill between a write and the cleanup leaves the cut file behind. The reported status of inputs would also go wrong: under a temporary, ReportInputsDone would fire while the output is still open, before its data has reached its real name.

I want the writer to open a temporary beside the target through OpenTemporary. That temporary starts as a copy of the existing file, so parts from several items still land at their offsets. Commit renames it into place. This removes the bookkeeping: FMadeOutputs and the unlink/truncate branches go away. DropCutOutput becomes a plain Discard, and ReleaseRun discards instead of closing. The copy into the temporary can fail on a full disk, so I call CheckOutput right after opening. In the loop, inputs are reported only while no output is open. On a failed input I stop reporting and just release the run.

The temporary's name is fixed (TemporaryNameOf), so a leftover from a killed run can be recognised and replaced. I switch the whole-file writer to that same name and add an fdatasync before its rename. Tests should cover a leftover temporary from an earlier run: it must be replaced and leave only the final file. They should also check that a failed run leaves an existing output byte-identical.